The bench can only measure a floor for bulk inserts, given as tables of rows. It does this both through Qt SQL and through SQLite's own interface. A month's close is coming to the bench. It mixes exports, reading files back and reconciliation, and its steps run arbitrary statements: updates and other non-insert SQL, each run for many rows. Those steps need a floor measured the same way, with each statement prepared once and run per row in one transaction. Without one, their times cannot be set against what the database itself needs. The existing import floors must keep measuring exactly what they measure now.

Today insertFloor opens a connection and reads each table's target columns. From those it builds an insert statement per table with one "?" per column. It converts every value with forTarget to the target column's type and then times one transaction that runs each row through c->exec. sqliteFloor builds the same insert text itself. It prepares it through sqlite3_prepare_v2 and turns the values into its own Value kinds before the clock starts, then binds, steps and resets each row. On a failed step it reports "insert into " plus the table name. In both functions, building the SQL and timing it are fused into one body that only understands TableRows.

The month's close will need floors for statements that are not inserts derived from a column list. Some will be updates keyed by bill number, for example, and the rows will already be shaped as parameter lists. Writing a third and fourth timing loop would duplicate the careful parts: the untimed value preparation, the single transaction and the prepare-once, step-and-reset loop. So I split each floor in two. The lower half, preparedFloor and sqlitePreparedFloor, takes a list of Statements, each an SQL text plus its rows of parameters. The upper half, insertFloor and sqliteFloor, only builds those Statements and delegates. A small helper, insertSql, produces the insert text from a TableRows so the two upper halves cannot drift apart.

One point is where the type conversion lives. forTarget needs the target's column types, which come from a connection, so it stays in insertFloor and happens before preparedFloor is called. preparedFloor therefore receives values already in their final form, and nothing about conversion is timed, as before. I scope the first connection in its own block so it is closed before preparedFloor opens its own. That costs one extra open, but it is outside the timer, so the measured figure should not move. sqliteFloor never converted through forTarget, and it still passes t.rows through unchanged. The Value preparation stays inside sqlitePreparedFloor and before the clock.

The failure message on a failed step can no longer name a table, because a Statements has no table. It now carries the statement's SQL, which says more anyway. The "cannot prepare" message already used the SQL text. Because the per-table names list disappears from sqliteFloor, I check that nothing else in the prepare-and-bind loop still refers to `tables`. The error path was the only such place.

The header needs the Statements struct and the two new declarations. I also move the long comment about SQLite's physical floor onto sqlitePreparedFloor, which is where the mechanism now lives, and keep the short description on sqliteFloor in the header. The export floor is being opened up in the same move, and measureMonth is declared. Both are callers I expect to use the new functions, but their bodies still need a look once written.

To test this, I run the import bench before and after and compare the floors. They should be the same work: same SQL text, same converted values, one transaction. A floor ratio that shifts would point at a mistake in the split. A deliberately bad statement passed to sqlitePreparedFloor should fail with its SQL in the message. An empty statement list, or a statement with no rows, should simply time an empty transaction.